When asked to write the JSON document or the predictions CSV, the tool accepts any path. That includes a file the run itself reads or writes, or the same file for both outputs, so it can overwrite inputs or clobber its own outputs. The run should refuse such paths up front with a clear fatal error.

Today run_stages calls check_explained_cases after encoding the cases. It only checks that each case number to explain lies between 1 and num_cases. Nothing stops json_path or predictions_path from naming the description, the test data, the rules, or any other run file. Nothing stops the two outputs from naming each other either. A later write would then replace that file. I am widening the check into check_result_requests and passing it every path the run touches. I collect these in one place, run_file_paths, so the list sits next to RunFiles and is easy to keep in step with it. Doing the check here, before select_attributes writes anything, means a bad request fails early and leaves the files alone.

Comparing path strings is not enough. "./rules" and "rules", symlinks, and files that do not exist yet all need to match. So same_file first tries filesystem::equivalent and then falls back to comparing weakly_canonical absolute paths. "-" and empty paths are skipped, because they mean stdout or nothing. Tests should cover:
- a JSON path that equals the rules file through a different spelling
- a predictions path equal to the summary file when that file is not yet created
- JSON and predictions given the same path
- "-" for both outputs, which must still pass.